The mascot's on-screen performance code is split across two places. Voiced lines, speech logging and reading interruptions sit under dialogue, while gestures and popup kinds sit under mascot. Chatbot replies have their own performer. Dialogue handlers such as the greeting need to reach these through one coherent stage layer, so the split stops leaking into every caller.

Today the greeting handler includes dialogue/VoicedLine.h for its voiced-line helpers and mascot/Actions.h for gestures. It calls mascot::RandomGesture right after setting the greeting text, then plays a voice chosen by greetingVoice(hour). Its neighbours mix namespaces the same way. They use dialogue::SayTeary and dialogue::FinishTurn, mascot::kind::Talk55, and chatbot::PerformReply. The cause is history, not design: performance helpers grew where they were first needed.

I am moving all of it under stage. That covers Actions, VoicedLine, SpeechLog, ReadingInterruption, PopupKinds, ReplyTurn, ReplyNames and ReplyPerforming. I prefer this to a thin forwarding header from mascot, because that would keep two names for one thing. Dialogue files also pull in dialogue/Stage.h, probably to keep the helpers they still need under dialogue working. In this file the only edit beyond includes is renaming the RandomGesture call. The greeting text, the random index and the voice switch stay the same. Every caller has to move together, and that still needs a check across the project. A test should pin that greet still sets the message, runs a gesture, and plays the expected voice for each hour band.